Reading GPX track points is slower than it should be. Each latitude and longitude goes through two scans of the same bytes: one to find the number and another to check that the search did not run past the attribute's closing quote. Since every point has two coordinates, this cost adds up on large logs. The reading should do less work per coordinate, and it must give exactly the same values and the same error codes it gives today.

Right now ReadCoordinate finds the attribute name and calls FindNumber, which walks forward to the first digit or minus sign. It then calls PassesValueEnd over the same span, from just after the name up to that number, or up to tag.end when no number was found. If that span holds two quote characters it returns kGpxOutOfRange. Otherwise a missing number gives kGpxNoNumber. So every coordinate is scanned twice, even though almost every real file has the form name="number", where the number starts two bytes after the name.

I'll make two changes. First, a direct check for the common case: at least three bytes remain, then '=', then a quote of either kind, then a digit or '-'. When that matches I parse straight away, with no search. Second, for everything else, I'll fold the quote counting into FindNumber and drop PassesValueEnd. FindNumber will return tag.end as a marker when it meets a second quote before any number. I could have kept both helpers and only added the fast path, but merging them removes the second pass on the slow path too. The marker cannot be confused with a real number, because the loop never returns a position at end. The order of the error codes stays the same: null now means the tag ended with fewer than two quotes, which is exactly when the old code gave kGpxNoNumber.

Tests should cover both paths with identical results. Cover lat="12.5" and lat='-3' on the fast path. Cover spaced forms like lat = "4", which take the search. An empty or non-numeric value such as lat="" should give kGpxOutOfRange. A tag that ends after lat= or lat=" should give kGpxNoNumber. A missing name should still give kGpxNoAttribute.